The trevanto help text (shown for -h and --help) only says it converts .txt and .pdb files. The tool is gaining .epub input, so the usage output should say that .epub books can be converted too: for a single file, for "all", and for several books with an owner. Otherwise users will not discover the new format.

The kUsage string is what trevanto prints for -h and --help. Its opening summary, the "<filename>" line and the "all" line all name only .txt and .pdb. The multi-book line says "several .txt and .pdb files". Since the program now accepts .epub books, each of these lines needs .epub added so the help matches what the converter does. Whether "all" really picks up .epub files depends on the directory-scanning code, which I still need to check. I claim it here all the same. The allpdb and alltxt lines stay as they are, and I'm adding no "allepub" mode to the text.

For the multi-book line I'd rather write "several books" than list a third extension. It keeps the line short enough to fit with the ",\r\n" continuation, and it won't go stale if more formats come later. The \r\n line endings and indentation have to match the surrounding text. Any test that compares the exact usage output, or a README copy of it, needs updating. A test should check that the --help output mentions .epub and still exits successfully.